The viewer has two pieces of work locked inside the interactive window loop. One is drawing a complete frame: clear it, then draw the visible slots or the idle screen. The other is starting GLUT: retry while the X server refuses the connection, then give up with the toolkit's message.

A render of an input file to pictures, with no sound card and no interactive window, needs both pieces exactly as the viewer does them. It should not carry a second copy. The interactive viewer must behave as it does now: same picture, same retries, same warning and headless fallback.

Today `display_frame` takes the GuiLock, then does the drawing inline. It clears colour and depth, and calls `draw_idle_screen` when `draw_slots` reports that nothing is visible. After that come the snapshot, the swap and the exit guard. `gui_thread_main` does the GLUT start-up inline. It installs `glut_setup_error`, sets a `sigsetjmp` on `g_glut_failed`, and retries every 20 ms up to ten attempts. On the last failure it prints the "no window" warning with `g_glut_error`, runs headless and clears `gui_running`. A render path can reach neither piece without copying it.

I will lift the clear-and-draw into its own function, still called with the GuiMutex held. `display_frame` keeps the lock, snapshot and swap around it. For start-up, the retry loop moves into a function that returns false and hands back the toolkit's words through an out-parameter. It leaves reporting and the headless fallback to the caller. Only the interactive thread wants to print that warning and go on headless; a render would probably rather fail outright.

The `sigsetjmp` has to stay in the same function that calls `glutInit`. The longjmp from the error handler must land in a frame that is still live, and it does as long as both sit in the new function. `glutInitErrorFunc(nullptr)` must run on both the success and the give-up path. In `gui_thread_main` I pass the `why` variable that is probably already declared there for `window_possible`. One point needs a look: `attempts` is a function-static volatile. A second call in the same process would continue the count where the first call left it, not start again from zero.

Elsewhere, the header gets declarations for both helpers, and the `display_frame` comment changes to match. `configure` splits into a `configure_input` that skips `settle_rate` when there is no card, so a render keeps the file's own rate. Tests should pin down three things. The interactive picture is unchanged. With no reachable display, start-up returns false after ten refusals, carrying the toolkit's message. The GUI thread still prints its warning and falls back to headless in that case.